The Dovecot cross-check test, which compares every retrieval against Python's imaplib octet for octet, asks the reference helper once for each message and each item: ten body sections, the size, the internal date and the structure. Each of those calls starts a fresh reference process and a fresh IMAP session, so the test gets slower as the corpus grows and puts heavy load on the server. The test should make the same comparisons, with the same failure messages, but collect everything imaplib reads in a single reference run for the whole mailbox.

Right now the loop over messages in EveryRetrievalMatchesImaplibOctetForOctet calls Reference with a "fetch" command for every section in the inline list "", HEADER, TEXT, 1, 2, 1.1, 2.1, 2.2, 1.MIME and 2.MIME. It makes further calls for RFC822.SIZE and INTERNALDATE, and a "structure" call per message. That adds up to thirteen helper invocations per message. Each one probably starts the interpreter and logs in to Dovecot again, so the cost grows with corpus size times item count, and almost none of it is real comparison work.

My plan is to invoke the reference helper once with a "dump" command. It takes the mailbox, an output directory (the fixture's dir_.path()), and the full list of fetch items. For each message N it writes one file per item as DIR/N.K, where K is the item's index in the list, plus DIR/N.structure. I need to add that dump mode to the helper script as well. That script lives in another file, and I still have to confirm how its existing fetch and structure commands format their output, so the dumped files are byte-identical to what the per-call path returned. In particular, structure has to give the same "count TYPE/SUBTYPE ..." text, and size and date must have no trailing newline. I'll assert that the dump call's result is not "failed", which is probably the sentinel Reference returns on error.

I could instead have the helper print everything to stdout in a delimited format and parse it in C++. The body sections are arbitrary octets, though, and the whole point of the test is exact byte comparison. Any framing or escaping adds a place for mismatches. Files named by index keep each payload raw, so I avoid parsing entirely. Indexing by position rather than by section name also sidesteps the empty section and the dots in names like 1.MIME.

To make this work I pull the sections into a named vector so the same list drives both the item construction and the comparison loop. I append RFC822.SIZE and INTERNALDATE after the sections, so their keys are sections.size() and sections.size() + 1. A small lambda, theirs, reads DIR/N.key in binary mode into a string. A file that doesn't exist yields an empty string, which matches the old behaviour where a part imaplib couldn't fetch came back as "". The result < 0 branch still expects qsErrorInvalidMessagePart together with an empty reference. I need the dump mode to write no file, or an empty one, when the server rejects a section, rather than writing an error text. I'll include <iterator> for istreambuf_iterator.

There are some edge cases to watch. The dump has to run with PEEK so that it sets no \Seen, because the test still checks that the flags lack kImapFlagSeen after our own fetches. The reference run now happens before any of our fetches rather than interleaved with them, which is fine since every item is a PEEK. Failure messages keep the same shape: they name the message number and the section, and for mismatches they show the two sizes. The ASSERT on info.messages equalling corpus.size() still guards the numbering the files rely on.

The test should still pin down exact byte equality for every section of every message, an error with an empty reference for parts that don't exist, matching size and internal date strings, matching structure type lists, and the absence of \Seen. The only thing that changes is how the reference data is gathered.